Every simulator selection still yields an engine that reports itself unavailable, including iRacing, so no haptic feedback is produced for any sim. iRacing (and the default/unknown selection) should get a working engine that reads iRacing telemetry. The other sims stay unavailable for now.

Today createSimEngine ignores which sim was chosen. It builds an UnavailableEngine named by simDisplayName(sim) for every value. Now that the iRacing engine exists, the factory has to hand it out. I switch on sim. kACC, kLMU, kACEVO and kAC keep getting the UnavailableEngine with their display name. Everything else goes to the default branch, which covers iRacing, rFactor 2 and any unknown value, and builds an IRacingHapticEngine with its default arguments. I put the new engine in the default branch instead of adding a dedicated case. That way an unexpected integer still gets a real engine and never a null pointer. I leave a comment saying rFactor 2 falls through on purpose.

The factory needs the IRacingHapticEngine header included. I should check that the engine's constructor defaults (shm folder, clock) really allow a plain make_unique. Tests should pin down three things. The four listed sims get an unavailable engine. The iRacing selection gets the iRacing engine. An out-of-range value gets the iRacing engine and not a null pointer.